The table of number cases in the SExprTest NumbersAreReadStrictly test is laid out unevenly. Its rows hold different numbers of entries, and one trailing row holds a single entry. Lay it out in even columns so the cases are easy to scan and extend.

Right now the `cases` array in NumbersAreReadStrictly packs four entries per row. A leftover third row holds only `{"99999999999", true, false}`. Because the word strings have different lengths, the columns drift out of line, so it is hard to see which words are expected to parse and which are expected to be integers. The first row is also long enough that a formatter is likely to keep rewrapping it.

I'll regroup the same nine entries three per row, so they fill exactly three rows and line up into columns. The entries stay the same, with the same order, the same `parses`/`isInt` flags, and the same trailing comma. The loop with SCOPED_TRACE does not change. This is formatting only, so behavior is unchanged. No new test is needed; the existing test just has to keep passing as before.